Every start-up is slowed by a round trip to the print server just to learn the default printer's name when no printer is configured. The program should start without that wait and only ask the print system when a print actually needs it.

Right now LeggiParametri reads STAMPANTE from the STAMPA section. When the setting is blank, it fills glStampante with QPrinterInfo::defaultPrinterName(). That call goes to the print server, so the cost is paid on every start-up, even though most sessions never print to a device. I'll leave glStampante blank and treat blank as meaning the system default. I'll add a comment saying so, and drop the QPrinterInfo include, which is no longer used here.

The lookup moves to the point of use. The code that picks the current printer already works out a system default, including a fallback to the first installed printer. I'll split that into StampanteDiSistema. Then the "D" branch of StampaReport::lancioStampa can pass it whenever glStampante is empty. Other readers of glStampante still need checking for ones that assume it is never empty. A test should pin down two things: a blank setting leaves glStampante empty after loading, and a direct print with a blank setting still goes to the system's printer.